The sentrova-cli tool exits with status 2 for every kind of error. That covers malformed arguments, and it also covers cases where the arguments were fine but the work failed: a capture that cannot be read, or an output file that cannot be written to a missing directory. Scripts calling the tool cannot tell "you called me wrong" apart from "I could not do it." These failures should exit with status 1, while usage errors keep status 2. Every error should still be a single line on stderr with nothing on stdout. The record summary line should also read "recorded: …".

Today the render/export/convert tests expect status 2 for every bad case in one table. That table mixes two kinds of failure. Some entries are about arguments: a `--size 12`, a `--scale 0`, a `--highlight 5:900` out of range, conflicting `--print-color` and `--print-black`, an unsupported `x.jpg` extension, a `--row diagonal`. Others are runtime failures on the filesystem: reading `/nonexistent.svdat`, or writing to `/nonexistent-dir/...`. Treating both as usage errors hides useful information from callers. Status 1 for "the work failed" and 2 for "the invocation was wrong" is a common convention, and I want the CLI to follow it across all subcommands.

The cause is probably that the CLI sends every thrown error through one handler that returns 2, whether it came from argument parsing or from I/O. I need to check how the error paths are structured. The fix belongs where the error is raised or classified, so that file-open and file-write failures come out as 1. I will not special-case individual subcommands. The same rule has to hold for render, export, convert, search, lines, info and generate. The other test files already move their missing-file and bad-output-directory cases to status 1.

In this test I add a per-case expected status to the table rather than splitting it into two loops. Each row then documents its own classification right next to the argument that triggers it. The other checks stay the same for both groups: empty stdout, the offending name present in stderr, and exactly one newline in stderr. The point is that a runtime failure is just as tidy as a usage error, only with a different code. I rename the test so its name states both outcomes.

One edge case needs care: `x.jpg`. That output path might look like a write failure, but the real problem is an unsupported extension, which the tool can reject before touching the filesystem. So it stays at 2. The same reasoning applies to the generate case with a missing directory: that one is 1, because the arguments are valid and only the write fails. I also need to make sure a directory passed where a capture is expected, as in `info` on a directory, is reported as a read failure and gets 1, not 2.

Separately, the record command's summary on stderr is changing to put a colon after "recorded". The record test should look for "recorded: " so it pins that wording. That message probably needs updating in the record code, and I should check whether anything else depends on the old text.

The tests should pin these things: the exact status for each case, the single-line stderr for both kinds of failure, and that stdout stays empty.